The backups window always shows the next scheduled backup time as if it were still upcoming, even when that time has long passed and no backup ran. It should clearly say a backup was expected but not made, so operators notice a stopped timer.

In showState, lblNext shows timeText(s.next) whenever s.next is valid, and otherwise says the backup is not scheduled because kalmora-backup.timer is not enabled. If the timer stops or stalls after reporting a next run, s.next can sit in the past, and the label still reads like a normal upcoming time. The age label already turns red when there is a warning, but the "next" line itself gives no hint that something went wrong.

I'll split the branch into three cases. An invalid time keeps the existing text. A time more than 15 minutes behind `now`, measured with s.next.secsTo(now), gets a message saying the backup was expected at that time but was not made, and that the timer may be stopped. Anything else shows the plain time. The grace period matters because a run can start a little late or still be in progress, and I don't want the label to flicker into the alarm text during normal operation. I'm assuming `now` is already defined earlier in showState, since the age logic needs it, but I should check that. A test should cover a time 14 minutes in the past, one 16 minutes in the past, a future time, and an invalid one.